A CMYK JPEG that stores plain ink amounts, with no Adobe marker, shows in the Original window as its own negative. The compression path reads the same file with the right colours. Adobe-style files with inverted inks look right in both places. The two readers should agree on every CMYK file, whichever ink convention it uses, and both should give the colours the inks stand for. To guard this, the test suite needs to produce CMYK JPEGs in both conventions, baseline and progressive, and check both readers against them.

The test writer builds JPEGs from an RGB buffer and handles only two layouts. With one component it feeds a grey buffer, and with three it feeds the RGB rows directly. The in_color_space is JCS_GRAYSCALE or JCS_RGB to match. Nothing in this writer can produce a four-component file, so the window's display decoder was never checked against the library on CMYK input. I want layout.components == 4 to write real CMYK, with layout.adobeMarker choosing the convention. LibjpegLayout needs that field if it does not already have it, and the test also sets layout.progressive.

The simplest lossless choice is to derive inks that carry no black. In Adobe's inverted convention, 255 means no ink, so each ink equals the RGB value and K is 255. In the plain convention each ink is 255 minus the value and K is 0. Under the shared cmykToRgb formula, either way decodes back to the source colours. I feed these rows as JCS_CMYK, 4 bytes per pixel. libjpeg probably turns on write_Adobe_marker for CMYK input inside jpeg_set_defaults. So for the plain case I clear it after that call, not before, because the defaults would reset it. Without the marker the reader's saw_Adobe_marker is false and it treats the inks as uninverted, which matches what I wrote. The quality and sampling factors, which still go to comp_info[0], apply as before.

The test should loop over Adobe and non-Adobe files, each baseline and progressive. For each file, the picture from loadPicture should match the one from readJpg exactly. Both should also stay close to the source on average, within a small mean difference such as below 3, to allow for lossy compression. A plain-ink file shown as a negative would fail the first check.